Every object in a tree carries its own empty label, security levels, comment and descriptor list. Registers also carry an empty structured value. Most objects never set any of these, and a tree holds tens of thousands of objects, so the empty fields waste a lot of memory. Objects without these attributes should be smaller. Reading, writing, cloning and setting them must behave exactly as they do today.

Today ARXObj holds label_, securityLevels_, comment_ and descriptors_ as inline std::optional members, and RegisterObj adds its own structuredValue_. Each one takes its full size even when it is empty. I plan to move all five into one separately allocated part behind a single pointer, which stays null until one of them is actually set. The accessors return a reference to a static empty optional when the part is missing, so callers keep their const-reference API. The setter allocates only when it stores a present value. Putting one optional-to-pointer per field would still cost a pointer each, which is why I group them. I also reorder the private members so that the handles sit at the end of the object. The copy constructor has to deep-copy the part, otherwise clones would share it.

In this file the text writer reads the fields directly. Those reads must go through label(), securityLevels(), descriptors(), comment() and structuredValue(), because the members no longer exist. The XML writer needs the same change. setLabel still drops a label that equals the name before storing it. A test should check that a fresh register reports all five as absent. It should also check that a clone keeps the values, and that clearing or changing them on the clone leaves the original untouched.